Photos in PNG, WebP and TIFF that carry an EXIF orientation are shown unrotated today, because the orientation reader only looks into JPEG files. A phone photo saved as PNG or WebP, or a scanner's TIFF, comes up on its side. The reader should also find the orientation in a PNG's EXIF chunk, a WebP's RIFF EXIF chunk and the first directory of a classic or BigTIFF file, and report 1 to 8, or 0 when there is none. These files are untrusted input: a damaged or hostile one must never make the walk run away, read without bound or report a value outside 0 to 8.

Right now `ExifReader` knows JPEG only. `readOrientation` walks the JPEG segments and hands the APP1 payload to `parseExif`. `parseExif` expects the payload to begin with "Exif\0\0", and it takes a length that counts the two segment-length bytes. It writes its finding into `out` and leaves `out` at 0 when it finds nothing. For the other containers I want static functions that take a device and return the orientation directly. The caller then doesn't have to set up an out-parameter for each format. The header comment needs to describe that second style.

PNG and WebP both store a bare TIFF block, with no JPEG prefix. The PNG eXIf chunk sometimes includes the prefix anyway. So `blockOrientation` adds "Exif\0\0" only when it is missing, truncates the result to a cap, and calls `parseExif` with a length of size + 2 to match the JPEG convention. It then accepts only values from 1 to 8. This way the TIFF parsing already written for JPEG, with its checked reads and its entry budget, is reused instead of written a second time. One alternative is to read whole files and search them for the chunk. I don't want that, because photos can be large. The walks should read eight-byte chunk headers and seek past the chunk data.

PNG chunks have a big-endian length, a type, the data and a four-byte CRC. I'll stop at IEND. Any length above 0x7FFFFFFF is invalid under the PNG spec, so that also ends the walk. The skip helper has to refuse to seek beyond `device->size()`, or a chunk claiming more bytes than the file has would cause odd seeks. RIFF works the same way, except lengths are little-endian and chunks are padded to an even size. Both walks need a chunk budget, since a file with millions of empty chunks would otherwise keep the loop going for a very long time. When the EXIF chunk is found, I read at most `maxBlockBytes` of it. The orientation is in the first directory, and this prevents a huge allocation from a length field that lies.

TIFF gets its own reader because the orientation sits in the first IFD of the file itself, and the file is not a block in memory. I check for II or MM and magic 42, or 43 for BigTIFF. BigTIFF also requires an offset size of 8 and uses 8-byte offsets and counts, with 20-byte entries where classic TIFF uses 12. The directory offset must be at least 8 and below the file size. The number of entries read is capped at `entryBudget`, so a false count cannot force a huge read. The loop runs only over entries actually present in the bytes that came back. Orientation is meant to be a SHORT, but I'll also accept BYTE and LONG, because real writers are not consistent about it. Only the first page is examined.

Other files change with this. The photo loader has to send PNG, WebP and TIFF files to these functions, and that work belongs in a separate change. The fuzzer should pass the same bytes to all three device readers and to `blockOrientation`, and trap if any of them returns something outside 0 to 8.

The tests should cover the following. For PNG: eXIf before and after IDAT, eXIf with and without the prefix, no eXIf, eXIf placed after IEND, a leading chunk longer than 2 GB, a truncated eXIf, and a chunk count just past the budget. For WebP: odd-length padding and truncation. For TIFF: both byte orders, BigTIFF, and BigTIFF with an offset size other than 8. The tests build chunks with a zero CRC, since the CRC is not checked.